Marking kept entries that a category page already holds is slow on large collections. Every kept address is checked against the index of linked addresses, and most of those checks come back empty. Answering "not filed" for the common case should be much cheaper, so that lists of many kept entries stay responsive.

Today `isFiled` calls `m_holders.contains` for each kept URL. `m_holders` is a QHash keyed by `Address`, and its keys and entries are scattered through memory. Most kept addresses are on no page, so nearly every lookup is a miss, and each miss costs cache-unfriendly probing. I want a small bit table, one bit per hash of every linked address, that answers "surely not" cheaply before the hash is touched. The other file sizes it at 2^21 bits, or 256 KiB. A set bit only means "maybe", and `m_holders` still decides. Unlinking does not clear bits, because one bit can be shared by several addresses. Stale bits cost a lookup and never give a wrong answer.

I am putting `AddressBits` in the header next to `Holders`. Both `PagesRead` and the index itself hold an instance, so the background build fills `result->bits` and it is swapped into `m_bits` along with `m_holders`. `link` sets the bits, including from `setPage`. An empty table must answer "no". A test should check that a linked URL is still reported filed after unrelated pages are unlinked, and that an unlinked address is reported not filed even when its bit stays set.